The model tests pin down things beyond the wire contract they are meant to guard: value-equality details of APIError and APIErrorResponse, image ordering, and refusal to encode non-finite numbers. These tests should go so the suite checks only decoding, encoding and error travel.

In this file, EqualityTellsAbsentFromPresent compares APIError values built from a message, a type and optional extra fields. It also compares two APIErrorResponse envelopes. Its point is that an absent optional field never equals a present one. The same pattern shows up in the neighbouring model test files. OrderOfImagesMatters covers ImagesResult equality. NonFiniteCreationTimeIsNotWritten and NonFiniteBoundsAreNotSent, plus the trailing check in BadResultsFail, expect platform::JsonEncodingError when a NaN or infinity is encoded. None of these look at how a payload reads or fails by key. They tie the suite to operator== and the encoder's handling of non-finite values, which are probably separate concerns.

I am deleting these cases rather than rewriting them. The remaining wire tests still cover decoding failures that name the key, and APIErrorResponse still travels as an error carrying the service's message. I still need to check whether any helper or include, such as <limits>, becomes unused once these cases are gone.